When a grid cell is edited, the drop-down list and the name editor that open over the grid are too narrow. Dictionary entries and channel names are longer than the box and get cut off. The two editors should be wide enough to show these entries in full, about the width of the grid.

In the TForm1 constructor, ComboBox3 (the editable list) and Edit1 (the line editor) are both built hidden with setGeometry(8, 248, 300, 22). They are probably shown in place when a cell of StGr1 is edited. At a width of 300 pixels, long dictionary entries and channel names don't fit, so users can't read or edit them comfortably. I keep the x, y and height the same and only raise the width to 430. That matches the grid's width as the layout is set up, so the editor covers the grid without going past it. I considered resizing to the cell's width, but that is the problem itself, since the entries are longer than a cell. A short comment will explain why the width is not tied to a cell.

Some code probably moves or resizes these widgets when editing starts, and it still needs a look so it doesn't shrink them back to the cell width. I also need to check that 430 really matches StGr1's width and doesn't overlap other controls to the right. A test should check that both widgets keep a width of 430 and the origin (8, 248) after construction.